A recordset apparently reads the whole result of a select before giving back any row. So a query that fails far down, at its 1000th row, gives nothing and reports an error, even when the grid only wants its first page. Rows should come back as they are read. A failure deep in the result should only end the records at that point and set the last error.

As I understand it, CAdoRecordset's Open probably steps through the whole result up front, on both the SQLite and the other engine the test is parameterised over. If so, any row error makes the open fail, and a caller who only pages through the first 200 rows sees nothing. Reading on demand, with MoveNext fetching the next row from the statement, fixes this. It also helps with large results. Caching everything and keeping the rows read before the error would still read every row for a single page. MoveNext must handle a fetch error by setting EOF and recording the message for GetLastError. Close then has to finalize a statement that is still part-read, and it should still return 1. I also need to check how the other engine's driver streams rows rather than buffering the whole result. The existing test that runs other statements while reading must still lose no rows.

The test uses a query that fails only at row 1000. On SQLite that is abs of the smallest 64-bit integer, which raises an overflow. On the other engine it is division by zero at x=1000. The first pass reads 200 rows, expects no error, and checks that Close returns 1. The second pass counts rows up to a 2000 cap, so a wrong EOF cannot loop forever. It expects exactly 999 rows and a non-empty last error.